When the sound output stops answering or the sound server goes away mid-lesson, the player gives the learner no sign of it. Reading just goes silent. The learner should be told when the output stalls, when it is disconnected and will reconnect on the next play, and when it comes back.

Right now the media player interface can only report one kind of problem, through soundOutputMissing(). That flag covers a sound output that was never found, and it defaults to false. It says nothing about an output that hangs partway through a lesson or a server that dies and comes back later. So the window has nothing to ask and nothing to listen to. I'm adding a small state to the interface, outputTrouble(), returning None, Stalled or Gone, plus a way to register a handler that fires each time that answer changes. I'm choosing a handler over polling because the window can't tell when to look. The handler is called on the caller's thread, with its event loop, so the window can update its notice directly. Both members get harmless defaults, so other players and test fakes keep compiling unchanged.

Other code has to follow. The GStreamer player probably needs to detect stalls on its own worker thread and post the changes back to the caller. Form1 sets the handler and shows the stalled, gone or recovered notice. It must clear the handler in its destructor, so a late call never reaches a destroyed window. Tests against a private sound server should pin several things down. Stopping the server should report a stall. Killing it should report Gone. After a restart, the next play should reconnect, return to None and hold exactly at the stop position.